In the found-media list of the in-app browser, "Start Download" is greyed out until at least one item is ticked. A user who opens the list, looks, and decides to fetch nothing has no way to dismiss it with that button and must click outside the popover instead. The button should always be clickable. With items ticked it sends exactly those items, as it does today. With nothing ticked it sends nothing and still closes the list. The browser screen test needs to describe and check this behaviour rather than the disabled button.

Right now `DropBoxFileBrowserViewController` keeps the "Start Download" bar button enabled only while `buildSelectedFiles()` is non-empty. `updateDoneButton()` does that check, and it is called from `loadView`, `viewWillAppear`, `tapCheck`, the search text handler and `resetMarkArray`. The comment above `updateDoneButton()` explains the reasoning: with nothing ticked, the button would close the list and download nothing. The browser screen test `FoundMediaTickedByClicksAndDownloaded` depends on this. It checks `doneButton()->isEnabled()` at several points, and in the final nothing-ticked step it expects "Start Download" to be unreachable. The journey test in the record-web screen also expects the button to be disabled before any tick.

The disabled state is the thing that needs to go. An empty selection is a valid way to say "never mind", and `didSelect()` already handles it: it builds the selection and closes the popover. So the simplest fix is to delete `updateDoneButton()` and every call to it, rather than reworking the rule, for example by swapping the title to "Close" or adding a separate cancel item. Leaving the button in its default enabled state keeps a single path through `didSelect()`. The header comment changes to say that "Start Download" closes the list whether anything is ticked or not. The private declaration of `updateDoneButton` goes away with the function.

One thing to confirm is that `didSelect()` with an empty list truly sends nothing. It must not post an empty batch or leave a group behind. The existing test tracks `posts` and `groups`, so I can assert directly that `posts` stays at its single earlier entry and `groups` stays empty. Searching could hide ticked rows, but the marks belong to the items, so an empty filtered view with hidden ticks should still send those ticked items. That behaviour does not change here.

In the browser screen test, I drop the `startEnabled` helper and its three assertions. The closing scenario becomes: untick c.zip so nothing is ticked, click "Start Download", wait until `isPopoverVisible()` is false, then check that `posts.size()` is still 1 and `groups` is still empty. The comment above the test also needs updating, since it currently says the button "waits while nothing is ticked". The earlier parts stay as they are: the kind icon per row, row clicks that change nothing, ticks that survive reopening, and a download of exactly the ticked items. In the record-web journey test I remove the "waits for a tick" assertion.

The tests should pin down three things. The button is reachable and clickable with zero ticks. Clicking it closes the popover. Nothing is sent in that case. Together these guard against someone later reintroducing the disabled state, and against a regression where an empty selection posts an empty download.